The light tests check each light class's saved binary body against lists of chunk ids and sizes that are built inside that one test. Other tests need the same per-class lists, and a table shared between them only helps if it is itself checked against plainly written expectations. Otherwise a wrong entry would pass everywhere. The saved-body test should confirm, for every light class by class id, that the shared expectations match a literal list and that a freshly created object saves exactly that list. The orthographic projector case should stay covered.

Today `SavedChunkListsAndSizes` builds `point`, derives `ball` from it, then derives `projector` and `spot` from `ball` by copying and calling `push_back`. A small lambda strips the ids off to get a plain vector of sizes, and `ChunkList` takes that sizes vector. `ChunkList` writes the nod with a `CNodIndexArchive` into a `CClassicBufferMemory`. It then walks the body one expected size at a time, reading an id and stepping over the content, and stops early if fewer than four bytes remain. The six classes come from `Make<GxLight>()` through `Make<GxLightSpot>()`, and the orthographic frustrum is checked separately after setting `IsOrtho`.

The need is a single shared description of the chunks each light class saves, keyed by class id, held in a header so other light tests can use it. I expect that to be `LightChunkList` together with `SavedLightChunks(classId)` in `tests/plug/visual/LightChunkLists.h`. Once that table exists, this test has two jobs. It checks the table against independent expectations, and it checks the real archive output against those same expectations. If I derived the expected lists here from the table, a wrong entry in it would agree with itself and nothing would catch it. So I write the four lists out in full, with no incremental `push_back`, and compare the table to them. I'll leave a comment saying why they are spelled out.

Since the table is keyed by class id, I drive the loop by id too: 0x04001000, 0x04006000, 0x04003000, 0x04002000, 0x0400A000 and 0x0400B000. I create each object through `CMwClassRegistry::GetClassInfoById(id)->m_Factory()` and hold it in a `CMwNodRef`. That ties the id used for the table lookup to the object actually archived, instead of trusting that a template type and a hex number line up. A `SCOPED_TRACE` with the id in hex tells me which class failed. One risk is that an unregistered id yields a null class info and crashes rather than failing cleanly. The ids are the classes already exercised here, so this should hold, but I'll make sure they all resolve.

`ChunkList` should take the expected `LightChunkList` directly and read each size from `chunk.second`. That drops the sizes lambda and lets the same list serve as both walk guide and expected value. The id it reads back still comes from the body, so a wrong id shows up in the comparison. A body shorter than expected makes the loop stop early and the shorter result fails the equality check. The return type becomes `LightChunkList` so both sides compare as the same type; it is probably still a vector of id and size pairs, which I need to confirm in the header.

The orthographic case stays outside the loop. The table describes classes, not object state, and an orthographic frustrum is still a 0x0400A000 object. With `IsOrtho` set to 1 its body should still match `projector`, now passed as the list rather than as sizes. The separate spot line goes away because the loop covers it.

What the test should pin down is this. For every light class, the shared table equals the literally written list, and a default object's archived body yields exactly that sequence of ids and content sizes: 40 and 8 for the base and point chunks, 44 for the ball chunk, 32 for the projector chunk, and 16 and 28 for the two spot chunks. An orthographic projector should save the same chunks as a perspective one.